When a file operation fails because the disk or medium is full, the program reports a generic access error with the raw system message. Users should instead get a clear "disk full" message, consistently wherever files are opened, read, written or copied.

Today every failed QFile operation, including the open and the first readLine in sicherheitskopiepfadLesen, throws Laufzeitfehler::zugriffsfehler with the path and datei.errorString(). A string loses the error kind, so a full disk cannot be told apart from a permission or I/O problem. I'll pass the QFile itself to zugriffsfehler, probably through an overload that checks error() and picks the right message (likely treating QFileDevice::ResourceError as a full disk). That beats checking at each call site. The change is mechanical, and every other QFile caller but the copy helper gets the same one-line edit. The copy helper bypasses QFile on Unix, so there regulärKopieren returns both the reason and a full-disk flag (errno ENOSPC, or ResourceError from QFile::copy elsewhere) and its caller throws datenträgerVoll directly.

In this function the path text and the condition for the readLine error stay as they are. Only the second argument changes. A test should check two things. A failed open still names the native path. A write that hits a full disk yields the disk-full error, not a generic access error.